When the comment field has focus, the Edit menu shows what the rest of the window offers plus Select All. Cut, Copy and Delete are therefore enabled even when nothing in the field is selected. On a row with no target, where the field is read-only and empty, the items look usable though none of them can do anything. The menu should match the field's own context menu: disable an item when it would leave the text unchanged. Paste pressed in the field must still never paste rows into the timeline.

Today the comment field takes only Select All and, once there is typing, Undo from the window's handlers. Everything else in the Edit menu keeps the state the window gives it. The test records this: with the field focused it expects windowItems plus EditSelectAll, or withUndo plus EditSelectAll after a keystroke. So Cut, Copy and Clear stay lit whatever the field's selection is. The field also keeps routing those items through the window's handlers, and that part should stay, because a Paste in the field must not turn into a timeline row paste.

My plan is to keep that routing and register an enable hook for the field through CommandDispatch::RegisterEnableHook, pointing at a new MainWindow::CommentFld_EnableMenuItems. The hook sets Cut, Copy, Paste, Delete and Select All from the field's state. Cut and Delete need a selection and an editable field. Copy needs only a selection. Paste needs an editable field. Select All needs non-empty text. Handing the items fully to QLineEdit would be the obvious alternative, but it risks the row-paste path, so I only adjust enabled state. I won't ask the clipboard whether it holds text: the hook runs on every key press, and another program may be slow to answer. Paste therefore stays enabled whenever the field is editable. The hook needs MainMenuBar to reach the items by name, so MainMenuBar.h and QLineEdit have to be included, and the header needs the declaration.

One edge case is the row without a target. The field is read-only and empty there, so the hook leaves only FileClose, FileSave and FileQuit enabled. Undo still has to appear when the field has history and disappear when another row's comment loads. That logic already exists, and the test keeps checking it.

The test should pin down several things. Focusing the field with no selection enables FileClose, FileSave, FileQuit, EditPaste and EditSelectAll. After typing, EditUndo appears before Paste. After Select All, Cut, Copy and Clear come on too. On the target-less row the field reports read-only, and the menu shows only the three File items. Finally, Ctrl+V there with row-shaped CSV on the clipboard must leave both Lines().size() and the field text unchanged.